FailureReport writes its messages straight to stderr with a hard-coded "cubesend:" prefix. That means a sender started under another name still labels its failures as cubesend, and the reporting logic cannot be checked without capturing stderr. The report should say what to print and leave printing, and the prefix, to the caller.

Today FailureReport::update prints on its own. When a failure clears while failing_ is set, it writes "cubesend: TARGET: sending again". When a new failure comes in, it writes "cubesend: TARGET: why", adding " (still)" if it was already failing. It stays quiet while failing_ holds and less than kRepeatAfter has passed since lastReport_. The tools now take their name from argv0 through headless::ownName and pass it into tool(name), so the fixed "cubesend" prefix is wrong for any renamed binary. It also ties the rate-limiting rules to stderr.

I'll have update return std::optional<std::string>: "TARGET: sending again" when it recovers, "TARGET: why[ (still)]" when something is worth saying, and nullopt when it is silent. Using std::exchange clears failing_ and reports the old value in one step. The state changes stay exactly as they are now. I need to add <utility>. The header comment and declaration change to match. The sender, probably, prints the result with its own name, perhaps through the new process helpers. Tests should cover these cases: first failure, silence inside the minute, the " (still)" repeat at or after kRepeatAfter, recovery said only once, and an empty failure with no earlier failing giving nullopt.